The number-parsing source and its tests do not follow the project's clang-format style. Small functions sit on one line, and braced initializers have no inner spaces. Test rows and includes are wrapped and ordered by hand. Running the formatter now rewrites these files, which clutters later reviews. The code should be brought into line with the formatter's output, with no change in behaviour.

At present isDigit is written on a single line and the template header of parseAs sits on its own line. Every return in parseAs uses braced pairs with no inner spaces, such as {ParseStatus::NotANumber, T(0)}. The formatter's configuration probably puts short function bodies on separate lines, keeps template declarations on one line with the function, and adds spaces inside braced initializer lists. So each run of the tool produces a stray diff. I only reformat. The control flow of parseAs stays exactly as it is, including the negative-zero return for underflow, the OutOfRange check when atLeastOne is set, and the NotANumber check when from_chars fails or leaves characters unread. I won't tidy logic in the same pass, because a whitespace-only change is easy to review.

The same style issues run through the other files. The test files need spaced initializers for point, comma and the FieldTexts list. They need case labels split from their returns and newRow chains rewrapped. Their includes also need alphabetical order, which puts fault.h before format.h. The trailing comments in the FaultKind enum lose their column alignment, and the throw and return braces in the field reader get inner spaces. No new test is needed. The existing parse and bracket tests must still pass unchanged, and running the formatter again should change nothing.